Tests that drive the fake ONVIF camera through its standard input only write the command and move on. They cannot tell when the fake has actually applied it. Steps such as moving the camera's clock mid-subscription then race the assertions that follow. Tests need a way to send a command and continue only once it is in force.

Today `command()` writes the line plus a newline to the process's stdin and returns at once. Nothing confirms the fake read it. A test that shifts the camera clock and then expects the next pull to show it can see the old state. I'll add a variant that sends the line, waits with `vtltest::waitUntil` for the fake's acknowledgement, and returns the wait's bool so callers can assert on it. This relies on the fake printing "TOOK " plus the line once the command takes effect. I still need to check the fake does that, and probably teach it to.

I match the full acknowledgement including its trailing newline, so a shorter command can't be satisfied by a longer one's echo. Output accumulates across the run, and the same command may be sent more than once. So I count occurrences before writing and wait for the count to rise, rather than checking `contains`. A test should move the clock mid-subscription through this and then pin down that the detail and event times follow the move.